When a card file has a line with no name separator, or a comment line, the reader takes in that whole line however long it is. Such a line can be as long as the file. A malformed row should be refused once its opening characters show no separator, and comment rows should be passed over without being kept.

Today wxTextInputStream::ReadLine appends every character up to the next LF, CR or end of input into the string. DvxFormatReader::ReadCard reads each row that way before it looks for a separator or a comment mark. So a row with no separator, or an endless comment, gets buffered in full. The unknown-attribute message then has to cope with a name as long as the file. I am adding an overload to the text stream that takes two marks, a limit and a cut flag. If the first `limit` characters hold neither mark and the line goes on, it keeps only those characters, leaves the rest unread and sets cut. I am also adding SkipLine, which consumes a line without keeping it. Both share a private PassLine, and the CR/LF/lone-CR handling moves into SkipLineEnd so the two paths agree.

The plain ReadLine becomes the overload with SIZE_MAX, so it stays unbounded. I check the limit per decoded block, because the limit can fall in a later block. The reader peeks for the comment character, skips those rows, and treats cut as a missing-separator error. Tests should cover: a mark inside the limit, either mark counting, a line ending inside the limit, a mark just past the limit, no line end at all, a limit and a mark in a later block, what is left unread after a cut, and SkipLine over CR LF, lone CR and end of input.